The scrolling text widget manages its own cached lettering image. It has to clear that cache by hand in every setter and event handler. It also rebuilds the image whenever the paint device's pixel ratio differs. This duplicates logic that other skinned drawing probably already has. Move it onto the project's shared cached-picture handling so the widget only says what to draw, and invalidation cannot be forgotten.

Today TScrollText keeps a QImage m_lettering and a renderLettering(ratio) that allocates a premultiplied ARGB image at the given ratio, sets its device pixel ratio, fills it transparent and draws the block into it. paintEvent redraws whenever the image is null or its devicePixelRatio differs from the painter's scale. setItems, setTextStyle, setDepth, setAlignment, setFontColor and the font and palette change handlers each reset m_lettering by hand. Whatever measure() touches also invalidates the lettering, so I'll do the reset inside measure() and drop the separate resets from its callers.

I'll turn renderLettering into a const lettering(ratio) that returns a fresh image built with artCanvas, with the margin unchanged. I'll hold it in a SkinPicture, which is built from that callback and a ratio and is asked to matchRatio on later paints. The swap from QImage to SkinPicture happens in the header. I still need to check that matchRatio redraws only when the ratio actually changes and that artCanvas fills transparent as before. A test should check that changing text, font, colour or alignment redraws the lettering. It should also check that painting at 2x after 1x gives crisp, correctly sized output.